The hex/binary converters show their messages themselves through a prompter, so they can't be run or tested without a UI. They also report failures poorly. An unreadable input file either turns into a misleading "not straight hex" complaint or is caught only when it is copied. When the converter script fails, the user sees just the first line of its error output. That line may be a warning, may be cut off where the tool wrapped it, and names a private temporary copy instead of the user's file. The conversions should return a plain outcome, and their errors should name the real problem and the user's own file.

Today `convertHexToBin` and `convertBinToHex` take a `Prompter` and return a bool. `refuseOwnInput`, `finish` and `deliver` put up messages as they go. `deliver` asks about overwriting an existing output, writes it with `writeToolOutput`, and then shows `Done`. The rest of the tools are moving to a `ToolOutcome` that carries notes and planned files: the restore and port code now build `refusal(...)` and `writeThenNotice(...)` results. This file is one of the last that still talks to the prompter directly, so I am moving it over the same way.

Input handling is the second problem. In the straight-hex path, `readBinaryFile` returning nothing falls straight into `ConvText::NotStraightHex`, so a permission error reads as bad content. In the script path, `runScript` uses `QFile::copy` and reports `CannotRead` with no reason given. `runBinToHex` checks the address limit with `QFileInfo(job.input).size()` without ever reading the file. I want one read helper that calls `readFileChecked` with `kMaxTextFileBytes` and sets `run.problem` from `readFailureMessage`, so every path reports a read fault the same way the other tools do. `runScript` then takes the bytes already read and writes them into the temporary folder with `replaceFileChecked`. A fault there is reported through `writeFailureMessage` on the copy's path. The bin-to-hex size check then uses the real byte count, `*start + image->size()` against `kMaxCodeFileBytes`.

The third problem is the script's stderr. `firstLine` takes only the first trimmed line. The tool behind the scripts (srec_cat) wraps messages at 80 columns with indented continuation lines, and it may print a warning before the real error. It also names the file it was given, which is our copy inside the `QTemporaryDir`. So I am writing `converterComplaint` to do three things:
- join any line that starts with whitespace onto the previous message;
- skip messages containing ": warning: " and return the first real one;
- replace the copy path with the user's input path.

`describeExit` passes both paths through. The special exit codes are still handled first. An empty complaint still yields the bare `kFailed`.

For delivery, I build a `plannedFile(output, bytes, true)` inside `writeThenNotice` with `Done`. I take the true flag to mean "ask before replacing". I set `declined` to `NotOverwritten` followed by `Done`, so the closing message follows either answer. That differs from the old flow, which stopped after `NotOverwritten`. A failed run becomes `refusal(noticeNote(run.problem))`, and the own-input check uses `ownInputProblem`.

Edge cases:
- Stderr made only of blank lines, or only of warnings, gives an empty complaint.
- An indented first line has nothing to join onto, so it starts its own message.
- Blank lines between messages are dropped.
- Path replacement is a plain string replace, so it only hits text that matches the copy path exactly.
- Binary input is now capped at `kMaxTextFileBytes` by the read. Probably fine given `kMaxCodeFileBytes`, but worth a look.

Elsewhere, the header needs the new signatures and a declaration of `converterComplaint`, so tests can reach it. The dialog or whatever calls these conversions probably has to hand the `ToolOutcome` to the outcome writer instead of passing a prompter.

Tests should pin down `converterComplaint`:
- a wrapped error is joined into one line;
- a warning ahead of an error is skipped;
- the temporary path is swapped for the user's path;
- all-warning input returns empty.

They should also check that an unreadable straight-hex input gives the read-failure message, not `NotStraightHex`. Finally, they should check that the declined notes are `NotOverwritten` then `Done`, and that a failed run yields a single notice note.